When a group changes near the bottom of a page, the report engine can print the new group's header as the last band on that page. Its records then begin on the next page. This orphaned header looks broken in printed reports. A group header, including nested headers that start together, should always appear on the same page as at least the first record of its group. When they don't fit together, the page should end early and they should move to the next page.

Today the Preparer's record loop works out which group level changed and closes the groups below it. It then places each group header from that level down with placeBand, and after that the detail band. Each band is checked only against its own height, so a header can fit into the last slot of a page while the detail that follows overflows to the next page. The fix I want is a check that runs before any of those headers are placed. It adds up the heights of all headers from the changed level onward, plus the first detail band's height. It compares that total against m_bottom, using the larger of m_y and m_columnBottom when the page is in columns. If the total doesn't fit, it leaves column mode and calls newPage. A fresh page skips the check, because moving there would gain nothing. If there are no detail bands, only the headers count. Doing it per header inside placeBand would not work, because that cannot see the detail that has to come next. It would also break up headers that belong together.

The test should build a page where 17 bands fit. It should have 15 records in group A and then 3 in group B, so after header A and 15 records only one slot is left. The test should then assert two things. First, there are exactly two pages, and page 2 holds the page header, "Groupe B", R16 to R18, and "Page 2 / 2". Second, R15 is the band text at index 16 on page 1.